Writing a serial number by hand, from the window's "Записать" or from pmvctl serial --set, never consults the instrument history. A number already reserved or written can be given to a second instrument unnoticed. The write should be checked against the history first. Reusing a number should need the operator's explicit agreement. If the history cannot be read, the write should be refused.

Today WriteSerialNumber in this header takes only the CommandContext. It validates the text, gathers the controls, calls device::WriteSerialAndDate and returns an ErrorCode. The history row is made afterwards by the caller, in InstrumentRecords::AfterSerialWrite, and pmvctl builds its own row. Neither asks history whether the number was given before. The window and the CLI should share one flow, so I'm putting it in WriteSerialWithRecord in binding/history_records.h. That function calls history.CheckSerial and asks a `reuse` callback when the outcome is Used. Any other refusal it turns into a History refusal.

This header then has to take the History and a record callback, and it returns RecordedSerialWrite so the window can tell an unreadable history from a declined reuse and offer to start a new history. That is why it includes history_records.h, history.h and <functional>.

A bad number text must still fail with kBadNumber and Refusal::None. A sent write is recorded even when it fails. Tests should cover the declined reuse giving 16 with no row written, the unreadable history giving 14, and the repeated write being marked "повторно".